Several test fixtures repeat the same inline loop in their cleanup to clear any alerts a failing test leaves up or queued. The copies have already drifted, since only one keeps the comment about queued alerts. Each fixture should clear leftover alerts the same way, from one shared place.

Today the cleanup in this fixture, and the same code in at least one other test file, runs a loop of up to 1000 turns. On each turn, while UIAlertView::isAnyAlertPending() is true, it dismisses the visibleAlert() with button 0, unanimated, and then calls QCoreApplication::processEvents() so the next queued alert can come up on the following turn. Afterwards it asserts that nothing is pending. The logic is the same in both copies but the comments differ.

I'll move the loop, with its turn limit and its explanation, into a small shared helper, PendingAlerts::dismissAll(), and include its header in each fixture. I'm keeping the QVERIFY in each cleanup so a failure is still reported against the test that caused it. Any other fixture that has this loop probably needs the same swap, and I still need to check for them. A test should leave several alerts queued and confirm that cleanup ends with none pending.